Today every source file is read into a freshly allocated buffer, so analysing many files keeps taking new memory and touching fresh pages for each one. A worker should be able to read each file into the memory left by the previous file. The reused memory's old contents must never leak into the text a later file gets.

At present `read_source_file` takes only a path and `read_whole_file` starts from an empty local `std::string`, reserving the first read size plus `PaddedText::kPadding`. `analyse_file` calls it once per file and the buffer dies with the `PaddedText`, so each file costs a fresh allocation. I'll let both functions accept a `std::string` to read into. `read_whole_file` moves it in and clears it before reserving, so the old bytes cannot show through. `PaddedText` gets a way to give its buffer back and be left empty. `analyse_file` keeps a `thread_local` spare buffer, keeping a returned buffer only when its capacity is at most a 16 MiB cap, so one huge file does not pin memory. This follows the way the parse workspace already keeps its memory.

The test helper `read_text` takes an optional lent buffer and still checks the zeroed padding. The test should pin down three things. First, lent buffers that are longer than the file, shorter than it, or empty all yield exactly "x = 1". Second, a released buffer keeps at least the capacity that was lent. Third, the text is empty after release.